Callers of the settings SetStr pass a bare 0 or 1 as `flags`. The only documentation is a one-line header comment saying bit 0 means "do not save at once". Readers of call sites and tests cannot tell whether a write goes to disk at once or stays in memory. The two choices should have readable names, and the interface should say plainly what each method does and returns.

Today IZemSettingsBase::SetStr takes a uint32_t `flags`. CZemKMSettings::SetStr tests `flags & 1` and calls Save() when that bit is clear. SetStringList passes a literal 1 for each item so the list is written once rather than per item. The settings tests pass 0 or 1 directly, so a line like SetStr(u"S", u"Unsaved", u"x", 1) hides the fact that the value deliberately stays unsaved, and that fact is the point of the reload test. I want two named constants on the base class, one for "save now" with value 0 and one for "keep unsaved" with value 1. Because they live on the interface, every implementation and caller can use the same names. I keep the uint32_t parameter and its values instead of switching to an enum or a bool, so the virtual signature does not change and any caller still passing a literal behaves exactly as before. SetStr's bit test and SetStringList then use the name instead of 1.

I also want comments on each method covering what it returns and when it saves. That means noting that GetStr reloads a file changed on disk and gives empty for an absent key, that SetStringList stops at the first failing item and leaves the earlier items set, and that the base ClearSection only answers true. The tests switch to the named flags and need no change in behaviour. The first write still creates a missing file, and an unsaved value is still dropped when a newer file on disk is reloaded. Other callers that pass literals probably exist and still need a look.